While an input method composition is in progress in the note's text, the format bar still pops up and gets in the way. Formatting cannot apply to uncommitted composing text. Also, text still being composed in the find or replace fields is lost when the window commits its pending input or the find bar closes. Both should behave sensibly.

The editor header declares endEditing and change, but nothing reacts when an input method starts or ends a composition. The format bar is scheduled as if the composing preedit were ordinary text. I will add a followComposition entry point on the editor. BlockTextView's inputMethodEvent will call it only when the composing state flips. The editor then hides the bar while marked text exists and reschedules it afterwards. Reacting only on the flip avoids rescheduling on every preedit update.

The window controller's commitPendingInput has to reach the find bar's fields, but findBar() probably builds the bar on demand. I do not want to create a bar just to commit nothing, so I add a const builtFindBar() that returns m_findBar, which is null if the bar was never opened. The title label gets its composition committed too. A test should pin down three things: the format bar is hidden during a composition and returns after it, commitPendingInput leaves no find bar built, and composing text in the find field survives closing the bar.